The viewer only shows grayscale images through a linear window, and RGB images by pushing each channel through that same window. Two kinds of DICOM image come out wrong. The first is a monochrome image whose file carries a VOI LUT or a non-linear VOI function, because the viewer ignores it. The second is a PALETTE COLOR image, because its stored indices appear as gray values instead of the colours they stand for. The render path used by the main view and the magnifying glass should honour a VOI look other than the plain window, and should map palette indices to B, G, R colours.

Today RenderGrayImage checks that the destination has as many samples per pixel as the source. It then calls lut.build(window, monochrome1, paletteActive) and goes through the table for 8-bit gray, RGB or 16-bit samples. GrayLut::build only knows the clamped linear window. It keeps the table when the arguments repeat, and it searches the table lazily for a linear form that the fast paths can use. Nothing in the render arguments can carry a VOI table or a colour palette, so both are lost before any pixels are touched.

For VOI I am adding an overload of GrayLut::build that takes a VoiLook. When voi.plainWindow() holds, it hands off to the existing build, so the cache and the linear-form search stay as they are. Otherwise it fills the same table through FillVoiEntries. It passes the clamped width and center, uses the range 1–254 when the palette is active and 0–255 when it is not, and passes monochrome1. Because the cache key has no VoiLook in it, I set built_ to false so the next plain build cannot reuse a VOI table by mistake. I also drop linearForm_ and mark the search as done, because a table or a non-linear function should not be mistaken for a linear form. The other choice would be to fold the VoiLook into the cache key. That means comparing tables, and rebuilding each time is simpler.

Palette colour does not fit the LUT at all, since one index becomes three bytes. When a.colours is set, RenderGrayImage expects a 3-sample destination and a 1-sample source, and returns false for anything else. It cuts the region exactly as before and then calls MapPaletteColours instead of building the LUT. The window is not used on that path. The lut.build call moves below the region cut so the palette path skips it.

The callers have to supply the new fields. The magnifying glass sizes its image to 3 samples when colours are set and forwards voi and colours. The view preparation also needs its picture sample count. Tests should cover four things: a palette source with a 1-sample destination is rejected; an RGB source with colours is rejected; indices map to the expected B, G, R bytes; and a VOI build followed by a plain build with the same window really rebuilds the table and reports no linear form.